The simulation's run state keeps the train's own state in separate top-level members: its motion (position, speed, stop distance, simulation clock), its handles, its brakes and its traction. These sit alongside route, station, announcement and config state with nothing to group them. We want the train's state gathered under one member of the run, so that everything belonging to the vehicle is reached in one place and can be handled as a unit. The station logic, the conductor announcements, the test controller and the tests should all reach the train's state through that grouping. Behaviour must not change.

In this station file the functions read the train's state straight off the run: run.motion.position_cm, run.motion.speed, run.motion.stop_distance and run.motion.sim_ticks. stopped() rounds the speed. between_stations and line_max_speed_step take the position. in_stop_zone reseeds the generator from config.seed XOR the tick count. background_sound measures the distance from the stop. stop_sequence reads the speed and the clock. start_stations writes the position of the first station. overrun_step checks speed, doors and stop distance. Motion is one of several vehicle members on Run; handles, brakes and traction sit beside it, and the controller code reads all of them.

The need is structural. Once the vehicle's state is grouped under a train member of Run, with motion, handles, brakes and traction inside it, every run.motion access in this file has to become run.train.motion. No logic changes, because the fields and their types stay the same, and only the path to them grows. The struct change itself is made where Run is defined, and that definition still needs a check to confirm motion moved in and was not also kept at the top level.

I could leave a forwarding reference on Run named motion so that old call sites keep compiling. I won't. Two names for the same state would blur the grouping we are trying to make, and the compiler already lists every access that needs rewriting. So I rewrite them directly, here and in the announcement code, the controller and the tests.

The cases that need care are the ones where the meaning must not drift. The reseed in in_stop_zone has to keep using the same tick count, or replays with the same seed would draw different doors. start_stations writes the position, so the write has to land on the new member too, not on some stale copy. overrun_step has a long condition whose ordering and negations must stay exactly as they are: return unless the speed's magnitude is below 1, the doors are shut and the stop distance is negative. The bounds in background_sound (±2000) and the zone test are left untouched.

Beyond this file, the other users change the same way. The announcement code reads position, stop distance and ticks. The test controller reads handles, brakes, traction and motion. The rigs and tests in the test files set motion fields directly. One station test file also starts including app/train_steps.h, probably for whatever it now needs from the grouped train state. That is worth confirming when I build it.

For tests, the existing station, announcement and jump tests already pin the behaviour. The overrun correction should still put the train at the stop position. A station jump should still leave speed 0, the stop position, stop distance 0 and the set tick count. The passenger reaction should still fire only after the delay. If these pass unchanged apart from the access path, the refactor is behaviour-neutral. A full build is the other check, since any missed run.motion use will fail to compile.